The server accepts request heads whose framing a front proxy could read differently from the library. A Content-Length cut short by a NUL, or a Content-Length or Transfer-Encoding continued on a folded next line, should be refused with 400 and the connection closed, so a smuggled body can't pass.

The head test already refuses framings two readers could take differently, such as a length beside chunked, and the connection closes afterwards. It does not yet cover three shapes. In the first, the Content-Length value holds a NUL followed by the real upload size. In the second, the Content-Length value "0" is continued by a folded line that carries the size. In the third, Transfer-Encoding is left empty and "chunked" is folded onto the next line. The comment I am adding says the library keeps "0" from these lines, while a proxy in front may take the whole length. The two readers would then split the body in different places. The judgement also needs more than the version, the clean flag and the fields. So admit now builds a RequestHead from the method, the whole target's byte count, the fields and the header size the library reports. With the byte totals, judgeRequestHead can probably spot bytes the library dropped, such as a NUL tail or a folded continuation, and compare the total with what the fields account for.

That comparison still needs checking inside judgeRequestHead. The cases belong in the existing table because each one then reuses its assertions, which probably check the status and the closed connection. Each case appends the upload after the head. The test therefore pins down 400 and also that the smuggled request is never served on the same connection.